The help viewer's unit tests also start the whole built program under a private Xvfb and drive it with xdotool, using their own copy of the display and keystroke plumbing. That copy retries nothing: when Xvfb hands out a display nobody can reach, the case fails, and it fails differently from the other program tests, which share one kit. The help viewer tests should check only the viewer in-process. Running the real program should live with the other program tests, so that display trouble is handled and reported in one place.

Right now the help viewer test file holds two kinds of case. Most of them build a HelpViewer in-process and use QTest, for example clicking cmdClose and waiting for the viewer to go. The last one, theProgramOpensHelpAtTheWindowThatAsks, copies the CYL_PROGRAM binary, the help file and its pictures into a temporary folder. It starts Xvfb through a local XServer class and drives the program with a local Xdo class that shells out to xdotool. It walks welcome, company info, log-on, change password and master-key creation. Along the way it checks the help window's title against section titles and uses the index to look up "pinning rule".

The trouble is that XServer is a second, weaker copy of something the shared program kit already does. It starts Xvfb once with -displayfd, reads the number for up to 15 seconds, and trusts it. It never checks that the display answers and never tries a second server. The shared VirtualDisplay is getting a retry loop of up to three attempts, -noreset, a hold on the display, and a record of what Xvfb said. A flaky display in this file would still fail without that diagnosis. Xdo also repeats window search, focus and key pressing that ProgramRun does. It pauses with fixed sleeps such as processEventsFor(200) and key delays, while the other program tests are moving to waitUntil and waitUntilGone.

I could port XServer to retry as well. That would leave two implementations drifting apart, and it would keep a slow, X-dependent case inside a unit test binary that otherwise needs no X tools at all. Its QSKIP for a missing Xvfb or xdotool only hides that mismatch. So I take the case out of this file entirely, together with XServer and Xdo. The includes that only they used go too: QDeadlineTimer, QProcess, QScopeGuard and QStandardPaths. The in-process viewer tests stay as they are.

Taking it out leaves some loose ends I still need to check. sectionTitle stays in the anonymous namespace, but the removed case may have been its only caller. The same may be true of waitFor, processEventsFor, copyDeliveredStore, helpFile and the CYL_PROGRAM define in the build. An unused function in an anonymous namespace would draw a compiler warning, so each either has another user here or should go with the case. The build file for this test may also link or define things only the program case needed, and that needs a look.

The behaviour the removed case covered still matters. F1 or Alt+H on a window should open help at that window's own section. Escape should close the help window. On first run, the change-password window should come before master-key creation. The index should find a keyword. I intend to cover that flow again as a program test on ProgramTest, the way the find and reports tests already use display, ProgramRun and openMainWindow. That way it gets the shared display start, its skip when tools are missing, and its error reporting.

For tests, the help viewer suite should still pass and need no Xvfb or xdotool at all. The rebuilt program test should check three things: the help window's title for the company, change-password and create-master-key windows, that the help window is gone after Escape, and that the creation window does not appear before the password change. Its waits should go through the shared helpers rather than fixed delays.